The NetFlow v5 parser keeps its own private helpers for reading big-endian 16- and 32-bit fields and for turning a 32-bit millisecond uptime stamp into a Unix time. Other parsers likely need the same wire decoding and wrap-safe timestamp conversion. The byte reading and timestamp math should live in one shared place, so each parser does not carry its own copy that can drift.

Right now this file defines `Bytes` as a span of const bytes and has its own `Load16` and `Load32`, which assemble big-endian values from the span. `FlowTime` computes a flow's absolute time inline. It subtracts the record stamp from `header.uptime` as unsigned 32-bit values, so the age stays correct across one wrap of the millisecond counter (about 49.7 days). It divides by 1000 and subtracts that from `header.unixseconds`. This is generic wire-format logic and not NetFlow-specific, so I'm moving it into a shared `parser/wire.h`. That header provides `Bytes`, the load helpers, and an `UptimeStampSeconds(unixseconds, uptime, stamp)` function. `FlowTime` becomes a thin wrapper that calls it. `LoadAddress` and the record parsing still use `Bytes` and the loaders, now taken from the header.

The new header has to reproduce the arithmetic exactly. That means unsigned subtraction before the division, truncating division by 1000, and the final cast to `int32_t`. The wrap comment should move with it. I also need to check that nothing else in the project already defines `Bytes` or `Load16`, and that the build picks up the new header. A test of the shared function should pin down three cases: a normal stamp below uptime, a stamp taken just before the counter wrapped while uptime is just after it, and sub-second ages that truncate. The loaders need a test for big-endian byte order at a nonzero offset.